The look-up lists keep every row as ready-made display text. A list of 50,000 vehicles held that way takes some 75 MB. Lists should hold rows compactly and make the text of a cell only when it is drawn. A value that cannot be shown, such as a weight beyond 32 bits or a date that is none, should still fail the reading up front and not surface later while a row is being painted.

Today LinhaLista is a struct holding a QStringList of columns plus a QString tag, all formatted during lerLinhas. With tens of thousands of rows, each QString and list carries its own allocation and header overhead. That overhead, not the data, is what makes the memory grow so large. The raw stored values are small: mostly integers and short texts.

I want LinhaLista to keep only the stored values (the tag, then each column's field) in a single QByteArray. Each value gets a one-byte mark and then its payload: a 64-bit integer, or a length-prefixed UTF-8 text. Null needs two marks, because a Null text and a Null number read differently, and Val of Null is 0. valor(i) walks the block to value i and returns it, with Null given back as a null QVariant of its type. Walking is linear, but rows have few columns. Formatting moves to ConteudoListas::texto(lista, linha, coluna, relogio) and etiqueta(linha), so callers that used texto() and subItem() must change to those. Storing QVariants instead would still cost an allocation per value, so I prefer the packed block.

The risk is that errors now formatted at read time would move into painting. So lerLinhas must still validate each value: a weight that does not fit 32 bits, or a date that parses as none, throws Erro there. The rows read before the failure stay in linhas. To let both paths share the date parsing, I split textoDeDataGuardada into a dataGuardada helper that returns an optional. Tests should pin Null text against Null number, a round trip of integers and texts, and failures raised during reading.